Each fuzz harness carries its own copy of the logic that creates a per-process temporary file and writes every input to it. The copies differ in suffix handling, error handling and cleanup. The harnesses should share one way of writing fuzz input to a file, so they behave the same and are easier to maintain.

The audio-source fuzzer has an InputPath helper. It calls mkstemp on a /tmp template once per process and caches the name. For each input it reopens that path with fopen and checks the open and the write with Check, which aborts on failure. The media-reader and FLAC fuzzers do almost the same thing. They differ in that they rename the file to add a ".mp3" or ".flac" extension, register an atexit removal, and quietly return 0 if fopen fails. I am pulling this into a shared header, fuzz_input_file.h, with velmora::fuzzing::WriteInputFile(data, size, suffix). It returns a reference to the cached path.

This fuzzer needs no extension, so it passes an empty suffix, and the helper must handle that case. I am not keeping the local helper and only fixing its cleanup: the other harnesses would still drift from it. The main behaviour question for the shared helper is failure handling. Aborting, as this harness does now, or returning early, as the others do, has to be decided once and applied to all of them. Probably the file should also be removed at exit in every case. A quick check is to run each fuzzer on a few seeds and confirm the probe and readers still see the written bytes under the expected extension.